Old-format worksheets (the V6 key/value layout) do not come back fully when opened. The axis font size stored as "Axis_Fontsize" and the active graph index stored as "Ak_Graph" after the graph records should both reach the diagram. A "Graph-Daten" entry with no graph records after it should give the diagram an empty graph list, and the key lines that follow should still be read. Without this, old files open with the wrong axis font size, the wrong selected graph, or settings missing.

The DiagramRows test feeds a full set of diagram keys through the old reader. It checks the axis font face, style and colour, but no "Axis_Fontsize" line is fed in and FontAxis.Size is never checked. So the size is probably not mapped, or at least nothing pins it. I need to look at the key table in the reader and make sure "Axis_Fontsize" sets FontAxis.Size next to the face, style and colour entries. It should not fall through as an unknown key.

GraphRecordsFollowTheirLine writes one graph with WriteGraphs, puts the binary records after "Graph-Daten", then continues with "Zoom :70". The reader has to resume line parsing once the records end. I will put "Ak_Graph :1" after the Zoom line so a diagram-level key is checked after the records too, not just a worksheet-level one like Zoom. That key should land in d.AkGraph. If the reader tracks which diagram is current, that state has to survive the binary read.

The harder edge case is "Graph-Daten" followed straight by another key line with no records at all. The graph reader must see that no record starts there. It should then leave the diagram with zero graphs, not keep old ones, and it must not eat the "Zoom :80" line. How the reader tells a record from a text line still needs a look, since a wrong guess would either fail the read or skip the next key. The test should pin down three things: GetGraphCount() is 0, Zoom is 80, and Read still returns true.